Opening a project and saving it again should give back its records as they were, but today it doesn't. Camera and view records whose vectors disagree (an up that isn't perpendicular to the direction, a direction that doesn't run from eye to centre) are rewritten into a "repaired" form. A seven-byte name cut in the middle of its last GBK character picks up a replacement mark. Only what truly can't be used should change: a view that shows nothing, or a half character. Dash pattern 0 must also survive, drawn solid, without disturbing the defaults for new lines.

Right now the reader decodes every camera record and every view record and calls RepairViewState on each one before it reaches the content. Any view stored with slightly inconsistent vectors therefore comes out of a load-and-save different from how it went in, even though it could have been shown after repair. Names have a similar problem. NameDecoder takes the length byte at face value and passes all of those bytes to GbkToUtf8Replacing. When the last byte is a lead byte whose partner was cut off by the seven-byte limit, the converter turns it into a replacement character, and that character is then written back.

For views, I'll repair at read time only those records that cannot show anything: a non-finite number, a zero up, right or direction, eye equal to centre, or a scale or depth range that is not positive. Everything else is kept exactly as decoded. The camera repairs a view when it is applied, and while it still shows that view it hands back the stored state for saving. Once the user moves it, it hands back its current state. The other approach the code suggests is to keep repairing on read and keep the raw bytes aside for writing. I prefer this one because the kept state stays the single source, so view records applied later behave the same way as the camera record.

For names, I'll count how many leading bytes form whole GBK characters, treating 0x81..0xFE as a lead byte. A lead byte in the last place is dropped rather than converted. Whole characters must survive unchanged, ASCII is unaffected, and a name made of nothing but one lead byte becomes empty.

In this test file I want a hand-made project that exercises all of this at once. It has a slanted camera, two nodes, a line with dash pattern 0 whose name is three double-byte characters plus a stray lead byte, default settings, a slanted view record, and a view that shows nothing, once with zero scale and once with a NaN in up. After loading, the live camera has to be repaired: its up should be perpendicular to its direction, with the direction coming out as (0,0,-1). The line's name should read back as the three characters. The saved bytes should equal the same project built with the clean name and with the unusable views passed through RepairViewState. I'll compare from byte 25 on, after checking that the sizes match. A second load and save of that output must give the same bytes again, which shows the result is stable rather than drifting by one repair each time.

A separate test checks that a moved camera is stored as it is now. Before moving, the saved camera's up matches the slanted one. After ViewFront, the saved camera's up and direction match the camera's.

Dash pattern 0 has no bit set, so it is drawn solid, but the file value must stay 0. I'm not sure whether the load path currently rewrites it or feeds it into the sticky AppOptions line style, so that needs a look. The test sets the sticky pattern to 0x0F0F, loads a line with pattern 0, and checks three things: the line reports 0, the sticky style is untouched, and a save reads back as 0.